Several things in the categories tree get in the way of the user. When the wallet's desktop password check is turned off, protected categories still look locked and keep their cards hidden, even though nothing should be kept from the user. Jumping to a card in a protected category does nothing while the wallet is locked; it should ask for the password and then go to the card. Showing a category should also open it in the tree. After a refused password, a protected category should stay closed.

Today `Refill` hands `wallet.IsLocked()` to the model's `Begin`, so protected categories are hidden whenever the lock is set, whatever the settings say. The wallet is getting an `IsGuarded()` query that is true only when the wallet is locked and `disableDesktopPassword` is off. The summary view's category list is moving to it as well, so the tree has to use it too, or the two panes disagree. `SelectCard` only looks up `m_model->CardIndex(cardId)`. A card under a hidden category has no index, so the call quietly returns. I keep the lookup. When it fails but the wallet really has that card (`Cards().FindById`), I call `RequestAccess` and look again. If the password is refused, the index stays invalid and we return as before. An unknown id never prompts.

In `OnExpanded`, the code collapses the protected category and sets `m_pendingCategoryId` before asking for access. Right now it clears the pending id only on refusal. I think the refill that follows a granted password reads the pending id while `RequestAccess` runs, but I still need to confirm that. If so, nothing needs the id once the call returns, so clearing it every time stops a stale id from opening a category later.

In `DoAction`, the Show action on a category only shows its cards in the summary. I also expand the tree node, but only when the row's `kIdRole` is positive, which probably marks a category that is actually shown. A category that is still waiting for the password should open only once access is given. Tests should check two things. A category shown through Show ends up expanded in the tree. A protected one stays collapsed after a wrong password.